When a race day's files contain a damaged record, the race view only says in the status line that there are N damaged entries and that they were written to the error log. It does not say which races are affected. Those races just drop out of the race list, so the user cannot tell whether a race is missing or was never on the card. The affected races should still appear at the end of the race list, greyed out and not selectable, marked as damaged, with the reason available. The status line should also name them.

At present `ShowDamagedFiles` takes only a count of problems from `document_.Outcome()` and builds its Japanese message from that count. `ApplyLoadOutcome` adds one line per entry of `outcome.raceList` and nothing else. On the loading side, the day's RA read now gathers the races it cannot use into a `withheld` collection. Each entry carries a `Label()`, a `reason` and the race slot, with a venue and race number when the damaged key still names them. So the controller can pass the whole `load::DayLoadOutcome` instead of a number. The first call, made before loading, becomes a default-constructed outcome.

For the label, an empty `problems` clears it. Otherwise I keep the existing sentence and, when `withheld` is non-empty, append the label of each withheld race. A file can be damaged without any race being withheld, so that suffix has to be conditional. For the list, I add the withheld races after the normal lines as `QListWidgetItem`s with `Qt::NoItemFlags`, a "(破損)" suffix, and the reason as a tooltip. I append them rather than place them in race order on purpose. Line n of the list must still map to `outcome.raceIndexes[n]`, and `ShowRace` and the selection code depend on that. Interleaving would mean rewriting that mapping. Because the items have no flags they cannot be selected, so the existing `setCurrentRow(0)` and `ShowRace(0)` still open the first good race. If every race were withheld, `count()` would be greater than 0 and row 0 would be an unselectable item. That probably needs a look.

A test should damage one runner record of 3R and check several things. The list should hold 中山 2R and then "中山 3R (破損)" with no flags, and the document's race indexes should cover only the good races. The status text should name 中山 3R, and the first race should still be displayed.